When a test process dies abruptly, whether it crashes, is killed, or trips an assertion that ends the process, the fake GigE Vision camera it launched keeps running. The orphan goes on holding port 3956 on 127.0.0.1. Every later test that tries to start a camera then fails with "another GigE Vision camera holds port 3956" until someone kills the stray process by hand. The camera's lifetime should be tied to the test process, so no orphan can outlive it.

Right now the test helper starts the fake camera with posix_spawn. It uses file actions to send the child's stdout and stderr to /dev/null, passes environ, and stores the pid in m_pid. The only cleanup is whatever the helper does on a normal teardown, so a test that dies abruptly leaves the camera behind. The camera then keeps port 3956 and blocks every run after it. posix_spawn has no way to tell the kernel to kill the child when the parent dies. Spawn attributes cover signal masks, process groups and scheduling, but not a parent-death signal.

So I am switching to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null, dup2 it onto stdout and stderr, and execv the program with the same argv. If execv fails, the child calls _exit(127) so it never runs the parent's code. In the parent, a negative m_pid means the fork failed and the helper returns false. The setpriority call with kNice stays after the launch, as it is now. I drop the spawn.h include and the extern environ declaration; execv inherits the environment anyway. prctl ties this helper to Linux.

There is an edge case I am not handling. The parent could die between fork and the prctl call, and the child would then miss the signal. A check on getppid could close that window, but it is narrow for a test helper. The death signal also fires when the forking thread exits, not the whole process, so the helper should probably fork from the test's main thread; I need to check that. A test worth having starts the camera, kills the test process with SIGKILL, and asserts that port 3956 is free afterward.